The test camera ignores intercom audio (command 104) from the client, so audio sent to the camera never reaches anything that could use it. It also starts a stream for any connection that asks, even one whose client never answered the password challenge correctly. The camera should pass intercom audio on to the media side, but only for clients that have proven the password, and it should refuse stream requests from unverified clients.

At present handleMessage in CameraConnection sends a few commands to the delegate, and everything else falls into the default case. Intercom audio lands there too, next to tap focus and camera info. The Delegate has no hook for audio. The connection does not remember whether checkResponse accepted the password: it prints the result, sends CmdVerified or CmdPasswordError, and keeps nothing. So CameraServer::cameraCommand hands CmdRequestStream to the stream source without being able to check anything.

I'll add an intercomAudio callback to Delegate. Its default body does nothing, like the others, so existing delegates still compile. It gets the body as a ByteView into readBuffer_ past the header, and that view is only valid during the call. I'll also keep a verified_ flag with a verified() accessor, and checkResponse sets it on every answer. Because a new challenge can follow, a wrong answer has to clear the flag again. It can't be sticky.

CameraServer then refuses both streams and audio from an unverified connection, with its own printed line for each case. Tests should cover these cases:
- A stream request before verification is refused.
- Audio before verification is refused.
- After a wrong answer to a repeated challenge, both are refused again.
- A verified client's audio body reaches the stream source intact.